When a conversion finishes or fails, the user only sees the completion caption or the message text. The summary of what was converted, the warnings met, and the reason for a failure are lost. They should reach the user with the completion or the message, and tests should be able to check them.

Today the Host interface offers ShowCompletion(caption) and ShowMessage(text, icon), so a converter has no way to pass along a summary, warnings or a failure reason. The test double RecordingHost overrides both and records only the caption, the text and whether the icon is an error. My plan is to give both Host virtuals a ConversionNotes parameter. I will keep the old signatures as non-virtual overloads on Host that forward empty notes, so existing callers keep compiling. Each host then overrides the notes-taking versions. A subclass that declares an override hides the base overloads, so RecordingHost needs "using Host::ShowCompletion" and "using Host::ShowMessage" to keep the two-argument calls working in tests.

RecordingHost should keep a public vector of the notes from every completion and message, in order, so tests can assert on them. The same override change is needed in PanelHost, ConsoleHost and NullHost. Tests should pin down that a completion and a following message each add one entry to that vector. They should also check that calls without notes record an empty ConversionNotes.